The `replace` command reads `--search` only in the program's own classic pattern syntax. In that syntax `( )`, `|` and `\d` are literal and `{...}` is a tag. People who write regular expressions by habit get no matches and no hint why. We want an opt-in regular-expression mode, `--regex`, that a user can also keep on with `set --regex 1`. Both syntaxes need to be documented where users look: the command's help and a PATTERNS section in `man tidewell`. That way the difference is clear, including how replacements refer to groups, case folding, and how bad patterns are reported.

The manual page is built by `ManualPage()` from a list of named sections: SYNOPSIS, DESCRIPTION, COMMANDS, EXIT STATUS, FILES and SEE ALSO. Nothing in it explains the pattern language that `--search` uses. The classic syntax is unusual: `^` and `$` anchor only at the pattern's ends, and `{...}` is a tag, not a count. Without documentation, a user who types `555-(\d{3})` gets silence. The matcher is gaining a PCRE2 mode and the command line is gaining `--regex`, so the man page has to describe both syntaxes side by side.

I'll add a PATTERNS section between COMMANDS and EXIT STATUS, built by a small helper in the file's anonymous namespace, in the same style as `ExitStatusTable()`. I could put the whole text in the `replace` command's footer instead. But that footer is meant to stay a one-paragraph summary that points to "PATTERNS in 'man tidewell'", and the man page is where the full character-by-character table belongs.

The content has to match what the matcher actually does, so I'm taking it from the matcher's documentation and tests. In the classic syntax:
- `.` matches line breaks, and `\b` is a backspace.
- `?`, `*` or `+` with nothing before it is literal.
- In the replacement, `\0` is the whole match, `\1..\9` the tags and `\\` one backslash.

In regex mode:
- `\w` and `\d` take letters and digits of any script, and `.` stops at a line feed.
- The replacement accepts both `$0..$9` and `\0..\9`, and `$$` is one `$`.

Both modes share the rest:
- Case folding is Unicode (müller finds MÜLLER) unless `--case` is given.
- A match of no characters counts as none.
- An invalid pattern is refused with its fault and position, with exit status 2; that needs a check against the exit table.
- Runaway backtracking fails with "The pattern is too complex for this text."

I'll also mention the stderr note that a classic pattern prints when it finds nothing and contains `\d`, `\w`, `|`, `+`, `(?` or a `{n}` count. That is what sends the user to this section.

Escaping needs care. Every backslash in the prose has to be doubled in the C++ literal, and the lines are wrapped so the rendered text stays readable. For the examples I'll use the same `555-(\d{3})` → `777-$1` case that the regex tests exercise, so the documentation shows a case the tests check. A test on `ManualPage()` could check that the output contains a PATTERNS heading placed before EXIT STATUS, and that key phrases such as `$$` and the too-complex message survive the escaping intact. It is probably also worth a look at how the section renderer handles the leading spaces in the table rows.